The picture converter is only exercised on pictures the test suite makes with the same library that reads them. Pictures written by an outside tool such as the ffmpeg command line are not covered, across formats and odd bit depths. We want each such fixture either converted to a proper JPEG or refused, with one message for the user.

Today the PictureFiles tests build their input pictures in the temporary directory, so the encoder and decoder probably share quirks and a mismatch would go unnoticed. I want to run the converter over files in the shared test media directory, ORVANE_TEST_MEDIA_DIR, which the playability tests already use. The cases are a JPEG, an RGBA PNG, a 16-bit-per-channel PNG, a 1-bit BMP, a TIFF, a still GIF and a five-frame GIF. Every still picture should come out as an mjpeg at 320 by 200, and the animated GIF should be refused with an empty probe result, meaning no usable output.

A table-driven loop keeps this to one test. Inside it I clear notifier_.messages before each case, so the message count belongs to that file alone: zero on success and exactly one on refusal. I tag each expectation with the file name so a failure names the case. The fixtures have to exist in the media directory with these names and sizes. Whether the converter rejects multi-frame GIFs today still needs checking. If it quietly takes the first frame, that behaviour has to change for the test to hold.